The customer window's quick search has two gaps. When the search text is cleared while a customer is being edited, the pending edit should be settled the same way any other search settles it. A valid edit is saved and the window returns to browsing on the same customer. An invalid edit, such as one with an empty code, shows the usual code message and stays in edit mode with its values kept. Separately, pressing Enter in the last box of the tab order should wrap focus back to the first box.

Today the quick search probably treats an empty text as "nothing to find" and returns before doing anything else. That skips the step every non-empty search performs first: posting or checking the customer record being edited. So selecting the search text and deleting it leaves the dataset in Edit, and the change the user typed is not stored. I want the emptied text to still find nobody, so the current record stays where it is, but to settle the edit first through the same path a normal search uses. That way validation behaves identically. An empty text should not become a search that moves to some first record. The existing check already expects the record number to stay put.

The failure case needs care. If the code box (DBEdit14) has been cleared, settling the edit must raise the same code message as usual. It must leave the state in Edit with the typed name ("Aylax") still in the box, not cancel the edit or silently drop it. The test should check four things: no messages on success, that the stored customer for "Adi"/"K4" now reads "Aylax", that exactly one code message appears on failure, and that the state is Edit afterwards.

For Enter navigation, the handler currently seems to stop at the last control in form3's tabOrder. Probably it either does nothing there or only advances while a next control exists. I want Enter from the last box to go round to the first, in both Browse and Insert states. The list still counts as no move when focus passes through it. The test loop should then walk the whole order, using the next index modulo the order's size, so the wrap is checked from the final box too.